When a different theme is picked on the terminal settings page, the page previews it straight away, but only partly. The background changes, yet many parts keep the colours of the theme the page opened with. These include the toolbar icons (close, system info, save), the default-PIN warning frame and its lock icon, the connection-test button icon, and the icons of the panel-button switches. The same goes for section headers, the password eye, the NFC tile, the pending-punches box, the connection result card, check boxes, the scroll bar and the log view. The preview should show the whole page in the chosen theme, so that what the admin sees is what will be saved.

Today the SettingsPage constructor and its builders take TerminalPalette::of(this) snapshots early on and bake their colours into widgets. _appBar sets the close, info and save icons from palette.text() and palette.onAccent(). The PIN warning gets a style sheet border and a lock pixmap in palette.warning(). _buildAccount colours the network-check icon with interactive(), and _buildOperation colours each switch icon with interactive(). When the theme picker fires, the handler calls TerminalTheme::build(...).applyTo(this) and then _refreshLogo(). Nothing re-runs the code that drew those icons and style sheets, so they stay in the old theme. The same one-shot pattern appears in SettingsSection, SettingsField's eye, NfcTile, PendingPunchesBlock and ConnectionResultCard.

I want each of these to be recoloured whenever the palette they sit under changes. I could add a dedicated refresh method on the page that repaints everything after applyTo, like _refreshLogo. That does not scale, though. The page would need to know the insides of every child widget, and widgets outside the page would not benefit at all. A small reusable helper fits better. PaletteFollower::follow(widget, callback) would run the callback once right away with the current TerminalPalette, and again whenever that widget's palette changes. Every site that colours something becomes "follow this widget and recolour here", and the first call replaces the old inline setup. Icons, style sheets and the switches' icon names are captured in the lambdas. For the operation switches I copy the icon string into a QString, because the button table is a local struct that does not outlive _buildOperation.

Some widgets need care. SettingsSection used to call setExpanded(true) for its initial state. It now stores _expanded = true and lets the follower call setExpanded(_expanded), so a palette change keeps the current open or closed state. ConnectionResultCard has to remember its last result so it can redraw. It stores the result in showResult and, on a palette change, redraws only if a result exists and the card is not hidden. Otherwise a theme switch would pop up an empty or stale card. NfcTile and the password eye simply re-run their existing _refresh and _paintEye. The log view is not built from these widgets, so the theme handler also calls _refreshLog next to _refreshLogo.

The scroll area matters too. The viewport and body must not fill their own background, so that the page's previewed background shows through. SystemInfoPage builds the same scroll area, so I move that setup into OverlayDialog::pageScroll and use it from both pages instead of keeping two copies. I still need to check whether the check boxes and the scroll bar pick up the new palette from applyTo through normal inheritance, or whether a style sheet is pinning them. The test will tell me.

Edge cases: the follower's callback captures `this` and child pointers. It has to be tied to the followed widget's lifetime so it never runs after that widget is destroyed. Each PaletteFollower should probably be owned by the widget it follows. The callbacks must also be idempotent, since they run at construction and again on every change.

For the test, I extend the existing theme-preview case that already checks the scroll viewport turns light. It should also check that the showLogoSwitch check box's Base colour is light, and that the settings scroll area's vertical scroll bar has a light Button colour. Most concretely, it should compare the settingsClose icon pixmap against TerminalIcon::icon("close") drawn in TerminalPalette::forTheme(AppTheme::light).text(). That proves the icons are really redrawn in the new theme's colours.